A process that schedules a notification and exits at once, such as a short command-line worker, can leave that request unknown to any agent. When no notification agent is running yet on the session bus, the wake-up that should start one is dropped or left unanswered as the process tears down its bus connection. The request then sits in the store until the next login, so it never fires on time. Even a process that exits right after adding a request should reliably reach or start the agent.

Today the service object on the worker thread sends a Wake method call to the agent with asyncCall and a 10000 ms timeout. A QDBusPendingCallWatcher handles the answer: if the call errored and we have not yet started the agent, it tries QProcess::startDetached on the agent's executable path. The center's destructor queues a lambda on the service that quits the thread, then waits for it. That lambda does run after any queued sendWake. But sendWake only fires the call asynchronously, so the thread quits while the reply is still outstanding. The connection goes away, the error reply that would trigger our fallback start never arrives, and nothing launches the agent. A wake that is still queued (wakeQueued_ set, sendWake not yet run) has the same problem.

My fix is to finish the last wake synchronously at shutdown. I add a counter of in-flight asynchronous calls. If a wake is queued or in flight, the shutdown lambda makes one blocking call with a 5000 ms timeout, then quits the thread. One blocking Wake covers every earlier one, because the agent reads the store itself, so there is no need to wait on each pending watcher. It also clears wakeQueued_, which makes a later queued sendWake harmless. The reply handling in the watcher and in the blocking path should be the same, so I move it into one helper that takes a QDBusMessage. It checks for ErrorMessage and reports errorMessage(). The message construction is shared in the same way. Blocking every wake would be simpler, but it would stall the worker thread during normal operation, so I keep that cost to exit only. If the bus is not connected, the exit path skips the call, as sendWake already does.

One edge case: the blocking call can also time out or error. I still want that to start the agent, and it does through the same check, with startedAgent_ keeping the start to a single attempt. If nothing was ever sent, the exit path returns immediately and adds no delay.

The test should run before any agent exists on the bus. It spawns a worker process that adds an hour-long request and returns at once. It then asserts that the worker exits cleanly, that the agent's service name becomes registered, and that the pending list holds exactly that request. The store worker needs a notify command for this.